When the program opens a read-only file, or a file in a read-only folder, it defers writing until the first write. That first write should be refused with the same plain Spanish text that names the file. The text should be said once, with no detail underneath that repeats it. Today the detail duplicates the message. The path the program really uses for opening should be covered by the tests too.

The existing test in FileSafety covers opening a read-only file or folder and checks that lastError() begins with the expected Spanish text and mentions neither "database" nor "journal". That is the immediate-lock open. The program itself opens with LockAt::FirstWrite. Connection::open is gaining an empty BEGIN EXCLUSIVE/COMMIT to take the lock in that mode, and it treats READONLY, CANTOPEN and PERM as a successful open so that the file can still be read. The refusal therefore moves to prepareFirstWrite. errorFromDb currently builds DataError(known, known, rc), and damagedError does the same, so the message shows twice. Both should leave the detail empty.

To cover this, the test reopens each case under Unprivileged with LockAt::FirstWrite and asserts the result is OpenResult::Ok. It then calls prepareFirstWrite, also as the unprivileged user, and expects a DataError. The error's message() should start with c.expected and its detail() should be empty. If the write succeeds, the test adds a failure. The connection is closed before the folder's permissions are restored.